After a correction on the entry row, the sheet window shows cells differently from how the same game looks when it is rebuilt from its glyphs.

A second ball cleared because a raised first ball no longer leaves room for it shows a blank instead of an open cell. The same happens to tenth-frame hit positions that no longer apply. A strike frame's second cell keeps catching marks, so the next count never reaches the following frame. Turning a tenth-frame spare into a strike leaves the spare's rack drawn in pin box 10.

The row should always match a rebuild.

Today the window tests expect the entry row to keep whatever a correction left behind. Raising the first ball of frame 3 to 6 over a 5 leaves `LabelSS_2` showing a single blank, and the hit cell `Label50_10` shows the blank glyph. After a strike, a 5 dropped on `LabelSS_0` is refused, and the following 3 lands in that same cell and is refused again. That leaves `LabelFS_1` empty and frame 1 scored at 10. These expectations encode the old entry logic, which clears cells by writing blanks and keeps a refused cell as the next target. That is the cause: the entry code patches cells one write at a time instead of settling the whole game. As a result, the row drifts from what a rebuild from the glyphs would draw.

The entry logic is being reworked in the other files, so the window expectations have to follow it. Every write now leaves the game settled. A mark that no longer fits is cleared, and the caption shows open when a cell holds only blanks. The second cell of a strike frame in frames 1 to 9 shows a blank, because it takes no ball. So the strike-frame case now expects `LabelSS_0` to show the blank glyph and the 3 to go on to `LabelFS_1`, making `Lbl_FScr_0` read 13. The raised-first-ball case and the tenth hit position case expect an open caption, an empty string, rather than a blank. In `drop_correctsEntryRowOnly` the check on `LabelSS_2` becomes an empty `QString`, because the 5 no longer fits and the cell opens again.

The pin boxes need one new case. Entering a tenth spare draws the third ball's rack in box 10. Dropping a strike on the tenth first ball removes that spare, and the rack has to go with it. The test should drop 2 on `Lbl_10_1` and see all dots white. It then drops a spare there and sees `dot(10, 0)` turn dark red again. Finally it drops a strike on `Lbl_10_0` and checks that every dot returns to white. This pins down the new pin-box effect for a removed tenth spare.

I also want the window test to deliver drops exactly the way the entry-level tests do. Keeping two hand-built copies of the drag-enter-then-drop sequence risks them drifting apart. The local `drop` helper will keep its lookup and fatal error for a missing cell, then defer to a shared `dropMark`. That removes the local `QMimeData` construction and its include. I still need to confirm that `dropMark` sends the drag-enter first, returns false when the cell refuses the drag, and otherwise reports whether the drop was accepted, as the old code did.

Keeping the old blank-caption expectations and only adjusting the strike-frame case is not an option. The point of the change is that the captions follow from the glyphs alone, and a partial update would let the two paths disagree again. Rows that already describe settled games stay untouched. These include the spare kept when a first ball is lowered, a strike refused on a second ball, and a strike again blanking the refused second.

Edge cases to keep in view include a refused second after a strike. It should still show the blank glyph, as "strike again blanks the refused second" expects. Another is a hit position dropped and then cleared with the blank, which must show open. The tenth hit cells beyond a non-full rack should show open, not filled.